When a settings file can neither be read nor written (for example, a folder sits where the file should be), the user gets two separate error messages for the same problem. It should be reported once, whichever fault is hit first, until the file reads again.

Today a read fault is told once per file through TellReadFault, which checks and records the file in shell.ReadFaultsTold. The write side of WriteIniBatch has separate handling. When the store status is Invalid, every refusal is told, because the problem is the text. For other failures, such as a read-only file or folder or a full disk, it calls TellWriteFaultOnce. That path knows nothing about ReadFaultsTold. So a path that fails both ways produces a read message and a write message, in either order.

I want both faults to share one "told" record. If the file is already in ReadFaultsTold, I skip the write message. After telling a write fault, I insert the file into ReadFaultsTold so a later read failure stays quiet. Since ReadFaultsTold is the set that gets cleared when the file reads again, the reset comes for free. I'll probably want to confirm that clearing still reaches it. The Invalid branch and the ToldByCaller early return stay as they are. "Error Writing Key" now appears twice, so I'll hoist it into a file-level constant.

Tests should cover a folder in place of the file in both orders, read then write and write then read, and check that exactly one message appears each time. They should also check that Invalid text still reports on every attempt, and that faults are told afresh after a successful read.